The stop-and-reset steps live in two places: stopping playback by hand and handling the player's end-of-playback notice. Both restore the Play caption, stop the performance and clear the playing flag, each with its own copy. Keep one shared copy so the two paths cannot drift apart, with no change in behaviour.

Today the stop branch of `PlaybackController::Play` restores the caption through `m_callbacks.setCaption(kPlayCaption)` when a callback is set. It then calls `m_player.StopPlayback` if `m_performance` exists and sets `m_playing` to false. After that it bumps `m_generation` and calls `ResetMidiOut`. `HandlePlaybackEnded` first returns early when the generation differs or nothing is playing. Otherwise it repeats the same three steps and then schedules the delayed reopen of the idle output, guarded by the `m_alive` weak pointer. I am moving only the common three steps into one private helper declared in the class, in the same order.

The generation bump and `ResetMidiOut` must stay in the manual-stop path only. The bump is what makes an already queued end notice stale. In the natural-end path that notice is the current one, and that path has its own deferred reopen instead of `ResetMidiOut`. Pulling either step into the helper would change behaviour. Tests should pin down two things. A manual stop restores the caption, clears the flag and makes a later end notice from that playback a no-op. A natural end restores the caption and clears the flag without touching the generation.